The first start's name dialog gives no feedback. If the player presses Enter on the empty field, nothing says why OK stays greyed. Nothing says how long a name may be, and a twenty-first character is silently dropped. The dialog should say, under the field, that a name must be typed first, and show how many of the twenty characters are used, reading Full at the limit.

Separately, once Bean Harbour is visited, the map should show it as the port of the player's idle coffee factory, the way the ledger lists it, not as a plain open port. The saved game should record that state.

Today the profiles end-to-end tests cover names in several scripts, switching between profiles, and damaged saves. They say nothing about what the name dialog shows beyond its field. `ANameOfBlanksIsRefusedAndBlanksAroundANameGo` checks that a blank name is refused. The keys test checks that clicks elsewhere leave typing with the field. But no test looks at what the player sees when Enter does nothing, or when the length limit is reached. Once the dialog gains a red line under the field and a character count, those need pinning as frames, or they will drift unnoticed.

I'll add one test on the manual clock. It parks and waits, then captures the empty Welcome dialog. It presses Enter on the empty field and captures again, then locates "nameentry" so the report confirms the field holds the keys. Next it types a twenty-character name, "Abcdefghijklmnopqrst", and captures the full state. Finally it types one more letter, "u", and presses Enter.

The checks are these. The run exits with status 0, and the log holds no "#####". Only "nameentry" is located. The empty and blank frames differ in the band from 220,328 to 580,352, where the message sits under the field. Both moments match goldens, profiles_name_blank.png and profiles_name_full.png. The stored user 0 name is exactly the twenty letters, so the extra "u" is proven refused rather than truncated later.

I prefer a pixel-region difference plus goldens over locating a new widget by name. The message is a drawn line, not a window with its own category. The goldens also catch the count's wording and colour. The limit is the important edge: twenty must fit, and twenty-one must not change the name.

The map change touches this file too. A save written after Ada visits Bean Harbour now stores `portsAvailable.bean_harbour` as "s:factory_stall" instead of "s:open". This holds both in the switch test and in the cut-save test. In that test, every line the cut kept is expected back in the saved game. Her save's fixture still reads "s:open", but the map opening rewrites that port to factory_stall. So the comparison must translate that one line before searching the saved text. The alternative would be changing the fixture itself, but then it would no longer be the old save a player actually has. An old save saying "open" must still load, so I'll keep the fixture as it is and map the expectation instead. Bob's value stays "s:new", since he never went there.

The header comment should mention the dialog feedback and the cut test's comment the idle coffee factory, so the file's summary stays true. Beyond this file, the dialog code needs the message line and the counter. The map needs the new port state, and its tests need a popup golden. The hiscores tests are probably worth checking alongside, since the submit dialog gains a similar letters message. The new goldens must be generated and reviewed by eye before they are trusted.